The date and timestamp parsers use regular expressions full of `[0-9]` and carry a comment saying `\d` would also match other scripts' digits. For `QRegularExpression` without Unicode properties enabled, that is probably not true. The patterns should read plainly, with no misleading note. What gets accepted or rejected must not change, including that only ASCII digits count.

`Fmt::parseStamp` matches an ISO-like stamp: a date, then optionally a `T` or space, hours and minutes, optional seconds, a fraction of 1 to 9 digits after a dot or comma, and an optional `Z` or ±hh[[:]mm] offset. It then feeds the captures to `toInt()`. `Fmt::parseIso` matches a bare date. Both spell every digit as `[0-9]`, and the comment justifies this by saying `\d` takes other scripts' digits. As far as I know, PCRE2 under `QRegularExpression` treats `\d` as ASCII-only unless `UseUnicodePropertiesOption` is set. Neither pattern sets any option, so `\d` should behave the same here. I'll confirm that against the Qt docs before relying on it. I'd rather write `\d` and drop the comment than keep a workaround whose reason looks wrong.

The risk is in the regrouping. `parseStamp`'s pattern is split across raw string pieces, and I'm folding the date and time parts into one piece. The capture numbering (1–3 date, 4–6 time, 7 fraction, 8 zone) and the nesting of optional groups must stay exactly the same, because `number(group)` and the later code index by those numbers. Tests should pin down several cases:
- date-only, minute-only, second, fraction and offset forms still parse to the same values;
- both `T` and space separators are accepted;
- a ten-digit fraction is rejected;
- digits from another script, such as Arabic-Indic, still fail to match in both parsers.